When the program opens a file that is not one of its databases, such as another program's database whose objects the engine cannot read back cleanly, the user gets a raw engine error instead of the plain "not this program's database" message. That message should win whenever the marker table is absent, because the engine error says nothing useful about such a file.

Right now checkOpenFile calls readObjects and refuses at once with the engine's error text if reading fails. Only after a successful read does it look for the marker table TABLE:MRCODE and report kNotThisProgramsDatabase. So a foreign file that readObjects chokes on gets the engine message, while a foreign file it reads cleanly gets the friendly one. The ordering is the cause, because the marker check is the more basic verdict.

I'll keep the result of readObjects in a local, test for the marker first, and only then refuse with the read error. This assumes whatever readObjects managed to fill into found before failing is still worth checking for the marker. That probably needs a look to confirm it doesn't clear the set on error. If the marker is present but the read failed, the error still wins over the schema comparison, as it does today. I'll also widen the comment to say that the engine's view of a foreign file tells us nothing either. A test should open a file with no marker table whose objects make readObjects fail, and expect kNotThisProgramsDatabase. A second test should open a file that has the marker but a read failure, and expect the engine error.